When an append to a record file fails partway, the caller learns only that it failed, not how much of its text reached the file. Batched record output needs that to report how many whole records were lost rather than treating the whole batch as gone.

Right now WriteAppendFile returns only a bool. Both builds already know how many bytes went out: the POSIX loop tracks `done`, and the Windows build gets `written` from its single WriteFile. But those are bytes of the text-mode form, where each LF becomes CR LF, so the count cannot be compared to positions in the caller's text. I could return the raw byte count, but callers think in terms of their own text and the translation is internal. So I am adding an optional `stored` out-parameter that gives a length within `text`, with a default of nullptr so existing callers still compile. Alongside it goes a helper, TextStoredBefore, that maps a byte count back to a text length.

The key edge case is an LF whose CR got written but whose LF did not. That character has to count as not stored, so the helper returns the index of the first character whose bytes did not all fit. On success `stored` must be the full `text.size()`, including for empty text. In AppendRecordOutput the caller subtracts its own prefix before comparing against record ends. Tests should cover zero bytes written, a split CR LF, every byte written, and text with no LFs.